Summaries can now be ranked by sentence centrality as well as by word frequency, but selection only understands the frequency ranking's score levels. Centrality has no levels, so under it nothing would be kept. Under the centrality ranking, a summary should fill its word budget with the best-ranked sentences and skip any sentence too long for what remains. Sentences should come out in text order. The result must be the same whether the full model, the lean released model or a reused summarizer with a new share does the selecting. Selection must stay cheap on long texts.

Today PrepareSelection clears WordsAtOrAbove, SentencesAtOrAbove and SentencesByScore. It then builds LevelValues and the per-level totals from ScoreLevels. Select clears Kept and KeptParagraphs and sets Budget through WordBudget. If LevelValues is empty or out of step with WordsAtOrAbove, it returns. Otherwise it picks the lowest level whose total fits, collects every sentence scoring at or above that threshold, and turns each into a range from its first word's start to the end of its last word. Under centrality, ScoreLevels is empty, so Select would hit that early return and keep nothing at all.

Levels suit frequency scores, where many sentences share a value. Centrality scores are close to continuous, so levels would shrink to one sentence each and the level machinery would do work for no gain. RankByCentrality already leaves RankOrder: every sentence by descending score, text order among equals. That makes a greedy pass the natural choice. I walk the rank order and take each sentence that fits in what is left of the budget, passing over one that does not rather than stopping there, so that shorter good sentences further down can still fill the space. I then sort the chosen indices into text order. This costs time in the number of sentences, not in the length of the text, which keeps repeated Select calls cheap. PrepareSelection can return early under centrality, after the clearing, because RankOrder is all it needs.

The edge cases matter. The loop stops once nothing of the budget is left. It also stops at the first negative score: non-candidates are ranked last, so nothing after them qualifies. A sentence with zero words adds nothing a reader counts, so I skip it instead of keeping an empty range. TotalRealWordsInSummary becomes the budget minus what is left, which is exactly the words taken.

The summarizer can also be running without its tokens, during SummarizeAndRelease, or working from the finished-sentence records. In that case Sentences cannot give word ranges. I treat the model as finished when keepTokens_ is false or FinishedEnds is not empty, and then read scores and word counts from Finished. Ranges come from FinishedRange, and paragraphs come from ParagraphStarts through ParagraphIndex. Otherwise I read Sentences. Turning token sentences into ranges is the same job the level path does, so I pull that loop out into KeepTokenSentences and have both paths call it. That keeps one copy of the first-word and last-word arithmetic. The new work runs inside a Trap at step 128 with the same "in Quorvane.Summarizer.Summarize " context, so failures report as they do now.

Elsewhere, the Summarizer needs to carry the ranking from its constructor and through Condenser. Run must call RankByCentrality in place of ScoreSentences, and ReleaseModel must free RankOrder. keyWords should draw on the central words under centrality. The header should say that scoreLevels() is empty and chosenLevel() is -1 under centrality. I still need to check that nothing on the centrality path sets ChosenLevel to anything else.

The tests should run every pairing of sentence rules and ranking. Calling Select with each share from 1 to 99 percent on a reused summarizer, then AssembleSummary, must match a fresh summary at that share: budget, chosen level, word total, kept ranges and text. The whole, lean, threaded and text-returning models must also agree. That includes texts with open endings, repeated short sentences, an empty text and a text of only whitespace, which exercise the zero-word and no-candidate paths.